The update log and the session history only build on Linux and other POSIX systems. They open files with open() and flock(), find the home folder through HOME and the password database, and read the time zone through localtime_r and %z. We want vizor to run on Windows as well, with the day log kept under %LOCALAPPDATA%\vizor\. On Linux it stays under $XDG_STATE_HOME/vizor or ~/.local/state/vizor. Lines must still be appended whole, time stamps must keep their colon offset (+01:00), and the error shown when no folder can be found must be true on each platform.

Right now the update log's source file does several platform jobs itself. HomeFolder reads HOME and falls back to getpwuid_r, growing its buffer while the call returns ERANGE. DefaultFolder takes XDG_STATE_HOME only when it begins with '/'. MakeStateFolder walks the path, calling mkdir with mode 0700 on each part. WriteWhole loops over write(), retrying on EINTR. Write() opens the file with O_APPEND|O_CREAT, mode 0600, and its failure text names XDG_STATE_HOME, HOME, the password database and getuid(). The time-stamp helper calls localtime_r and gets the offset from strftime("%z"). None of this compiles on Windows. The header also exports MakeStateFolder and WriteWhole, because the history code shares them.

The cause is that platform calls are spread through the log's own logic. The code already points at the fix. The history file has the same needs: a boot id, a process-alive check, getpid, realpath, flock, and the same time-zone formatting. The CLI's LocalIsoTime does its own tm_gmtoff arithmetic. So I am moving the OS-specific parts into small shared modules with a POSIX and a Windows build. process_facts holds LocalTime, UtcOffset, ProcessId and the liveness check. system_places holds DefaultStateFolder and NoStateFolderReason. state_files holds MakeStateFolder and an AppendFile class with Open, WriteWhole and Close. file_paths holds PathOf and TextOf, so a UTF-8 std::string goes through std::filesystem correctly on Windows. Putting #ifdef _WIN32 blocks inside update_log.cpp would be a poorer choice: the history file would then repeat every block, and the log's tearing logic would end up tangled with Win32 handles.

The tearing logic in Write stays the same. It checks whether a partial write left a line unterminated, tries to send a lone "\n", and sets m_torn so the next line starts with a newline. Only its file calls change, to AppendFile. AppendFile has to keep both things the old code relied on. It must append atomically enough that other processes' lines do not cut into a line sent in one write, and its WriteWhole must report the bytes written through `done` exactly as before. On Windows that probably means opening with FILE_APPEND_DATA, and that needs checking in the new module.

There are some edge cases. UtcOffset must always return at least five characters in the ±HHMM form, because the log splits it with substr(0,3) and substr(3,2), and IsoTime prints its first three characters and then two from the fourth on. An offset like +0530 has to come out right, and so do negative offsets. The relative-XDG_STATE_HOME rule and the HOME-then-passwd fallback must survive unchanged in the POSIX DefaultStateFolder. NoStateFolderReason must keep the POSIX wording, the uid included, and say something true about LOCALAPPDATA on Windows. ImageChosen uses std::filesystem::absolute and falls back to the raw path when the result is empty, so PathOf and TextOf must keep non-ASCII names intact.

Other places need updating too. The header loses its two shared declarations and its comments mention %LOCALAPPDATA%. update_history.cpp switches to the shared helpers. In Alive, the pid-is-positive and pid-is-self checks move into ProcessAlive, so that function must reject pid <= 0 and its own pid. The CLI's LocalIsoTime uses UtcOffset. The Windows CLI platform file supplies DeviceKey, IsFolder and WriteSome. The build must pick one source per platform for each module.

Tests should pin several things down. Time stamps must keep the "+HH:MM" form with a set TZ, including a half-hour zone and a negative one. A line cut off by a failed partial write must be followed by a newline, either right away or before the next line. The folder and file must be created with 0700 and 0600 on POSIX. DefaultFolder must ignore a relative XDG_STATE_HOME and fall back when HOME is empty. The failure message must start with "no folder to write it to: " when no folder is known.